The remote SCPI interface does not yet cover the IEEE 488.2 common commands and SCPI-required queries that instrument-control software expects. *ESE, *ESR, *SRE, *STB, *TST, *WAI, *OPT, SYSTem:VERSion, SYSTem:ERRor:COUNt and SYSTem:ERRor:ALL are all unavailable. The set-form *OPC is accepted but does nothing. The monitor state, the monitor source and the GPIO mode can be set but not queried back. A client therefore cannot poll status, run a self-test or check the window's settings. These should all work, following the standards' register semantics, on the boards that have the relevant features.

At present the command table maps the set form of *OPC to `nothing`. Our IEEE 488.2 support stops at *IDN, *RST, *CLS and *OPC?, plus SYSTem:ERRor[:NEXT]. There is no standard event status register and no status byte for *OPC to set bit 0 in. Errors only go to the queue. The new tests expect each error class to set its own event bit, and reading *ESR? to clear it. *STB? should report EAV while errors are queued, ESB when an enabled event is pending, and MSS for enabled status bits. *CLS should clear everything except the enable masks. I will put the handlers for this in a common commands unit and include its header here. I will also point the *OPC set entry at `setOperationComplete` rather than leaving it on `nothing`.

The read-back queries need a choice. MONitor[:STATe]? and GPIO:MODE? can probably be answered from state the interpreter or window already holds. The monitor source, though, is only the text of the combo box, so Operations gets a const `monitorSourceText()`. Those three entries keep the same true flag as their setters, so boards outside the monitor family still answer -113. *TST? runs through a new `selfTest()` operation, which issues a single Read request (221, direction 1, length 3). That clocks out the readback register without writing anything or touching the window. It returns 0 if the link answers, otherwise the negative link result. *WAI can map to `nothing`, because commands already run in sequence.

*SRE 256 must raise -222, which should show up as the value 16 in *ESR. Codes 0, -99 and -500 must map to no event bit. SYST:ERR:ALL? has to drain the queue and return "0,\"No error\"" once it is empty. Error texts now carry their context, for example "-200,\"Execution error;BOARD:RELoad\"". The old test that expected a silent *OPC is removed. The new tests cover the register arithmetic, the self-test call order, and that *TST? sends exactly one request and leaves the window unchanged.